Deleting a module from a 770 declaration checks that the declaration is not yet processed only once, before asking the user to confirm. While the confirmation dialogs are open, another workstation can process the supply, and the delete then goes ahead on a declaration that is already processed. The delete should refuse, with the same "already processed" warning, whenever the declaration has been processed by the time the deletion is actually written.

Today cancellaModulo calls nonElaborato(key) up front and then asks its questions through domande.chiedi. After that it opens a plain core::db::Transaction on cnArchivio, runs the DELETE on the declaration table for Key770 and Modulo, and commits. Nothing between the answer and the write looks at the processed state again, so a supply processed while the dialog waits is not noticed. I keep the early check, so the user is not asked about something that is already refused. I also repeat it inside the write transaction and open that transaction as Transaction::Immediata. That way the reserved lock is probably held before the read, and the check and the delete act on the same state. Checking again just before a plain transaction would leave the same gap, only smaller.

The refusal message must not be shown while the transaction is open. A modal box under the write lock would block other workstations, and duplica770 follows the same rule: it decides under the lock and speaks afterwards. So I scope the transaction in a block, record whether the row was deleted, and when it was not, let the destructor roll back before warning. The warning text is now used in two places, so it becomes the shared testoGiaElaborato. A test should process the declaration between the confirmation and the write. For example, the answer handler could mark it as sent. The test should then check that the row survives and that the "already processed" warning appears once the lock is released.